The system-appearance change is announced through a global, string-keyed notification center. Every listener must keep a token and remove it by hand. Listeners should subscribe in a typed way that cleans itself up when the listener goes away. This program's counter of appearance posts should follow the same path.

Right now this main clears the appearance default and forces a Dark system style. It then counts posts by registering a lambda with NotificationCenter::defaultCenter() under AppearanceNames::kSystemAppearanceDidChangeNotification. After that, calling CXServiceFunctions::appAppearance() starts the watcher. The window controllers, the other harness and the tests are all moving to a Qt signal, systemAppearanceDidChange, on the shared service's changes() object, an AppearanceChanges. If this program keeps listening on the notification center, it would probably stop counting anything once the watcher emits only the signal.

So I connect a lambda that increments posts to that signal and drop the NotificationCenter include. The connection is made before appAppearance() starts the watcher, so no early emit is lost. The lambda captures a local, and there is no context object, so it is never disconnected. That is fine here because the program ends with main. The other harness probably still needs a check that it sees its post count go up on a real system style switch.